When an edit rewrites part of a YAML document and the new text ends inside a block scalar (`|` or `>`), indented comment lines from the original text that follow the edit get swallowed. A re-parse then reads them as part of the scalar body instead of as comments, so the edit silently changes the scalar's value and drops comments. This happens on a full re-emit of a region and also when spliced edits are flushed. Comment lines that follow such an edit should stay comments, and their relative layout should be kept as much as possible.

Today `DocumentState::reemit` builds the new text as the old prefix, the rendered region, and then `old.substr(end)` appended verbatim. `flush` joins the splice pieces with `splice::concatenate` and takes that as the new base. Neither looks at what the new text above the tail now ends in. If the rendered fragment or a text piece ends in a block scalar body, the next base bytes are appended as they stand. When those bytes begin with comment lines indented at least as deep as the scalar body, they become scalar content. Nothing in the splice or re-emit path warns about this.

The detection is its own problem. From the text above, I need to know whether it ends in an open block scalar: its opener's indent, the least body indent, and whether the indicator names an explicit indentation. From the text below, I need to know which leading comment lines to re-indent. That logic goes into a helper, `splice::move_comment_lines_clear(before, after)`. It returns replacement text plus the number of bytes of `after` it covers, and nothing when no move applies. In `reemit` I call it with the text built so far, append the moved text, and drop that prefix from `after`. For `flush` it is harder, because pieces alternate between Text and BaseRange. I walk the pieces while tracking the output offset. Wherever a Text piece is directly followed by a BaseRange whose bytes open with indented comment lines, I ask the helper using `joined.substr(0, out)`. I then turn each result into a `TextEdit::replace` over that base range. I apply those edits to a copy of the splice state and concatenate again. Each edit lies inside a single base range, so they cannot conflict. If any edit fails to apply, I keep the original state rather than leave it half-applied. Rewriting `joined` directly is not an option, because the pieces must stay the source of truth for the ranges that move onto the next base.

There are edge cases the helper has to handle. A `|` or `>` can carry a chomping sign, an indentation digit, and a trailing comment. A `|` inside quotes or inside a comment line is not an indicator. A scalar that already ended above, before a less indented line, should not count. Some cases need no move at all: when content comes first, or when the first comment line is shallower and already ends the body. Deeper comment lines after a moved one have to move too. Blank lines made of spaces only must not keep the body open. CRLF line ends must be preserved.

Tests should be table-driven on `move_comment_lines_clear` and cover literal, folded-with-comment, empty body, named indentation, nested sequence item, CRLF, trailing-spaces lines and the nullptr cases. An end-to-end edit test would confirm that a flushed replacement keeps the comment below as a comment.